When the app's language is not English, searching for a location in the locations screen still returns country names in English, even though the rest of the screen is in the chosen language. A search should ask the geocoder for results in the screen's language, so that an Indonesian user sees "Arab Saudi" and not "Saudi Arabia".

Right now the geocoder's forward lookup, geocodeAddressString, takes only the query text. So the locations view has no way to say which language it wants. Searching "Mekah" with Indonesian preferences gives back country names from whatever fixed language the backend uses. The desktop geocoder is moving to a bundled gazetteer that can name countries per locale, and its lookup gains a locale argument. The view should pass AppLanguage's locale() from the preferences it was opened with. It should not read some global or system locale, because the app's language setting is what the user actually picked.

Every caller and fake of the geocoder interface needs the extra parameter, so the test harness's fake geocoder probably needs to record the locales it is asked for. The test should open the screen with Indonesian preferences and search once. It then checks that exactly one locale was passed, that it equals the Indonesian locale, and that it is not the English one. That last check catches a view that quietly falls back to English.